At sub-ledger level the balance report counts rows from every fiscal year, later years included. A report for the current year, or one cut at an end date, can then show movements from years that have not begun yet. It should count only rows up to the current year, plus rows that belong to no year, and should still stop at the end date when the report is periodic.

The header comment says that at sub-ledger level no fiscal year is compared and rows of every year count, limited only by the end date when periodic. So rows booked in a later year leak into the sub-ledger balances, into R (GetProfitBS), and into the row for earlier years. The end-date cut hides this in periodic mode only when the later rows are also dated after the end date; in non-periodic mode nothing filters them out. I want the rule to be "year at most the current one, or no year", with the end date still applied on top when periodic. Rows with no year have to stay in, or unassigned entries would drop out of the balances.

I probably need to apply the same year condition in each of the fixed set of queries that feed the sub-ledger figures, so that the balances, R and the earlier-years row all agree. Then I update the comment to match. A test should put rows in a past year, the current year, a later year and no year, and check that only the later-year row is left out, in both periodic and non-periodic modes.